The fleet sources do not match the project's formatting rules. In one header, the "fleet/..." includes sit above the "cli/..." ones instead of in alphabetical order. Some declarations and calls are wrapped in ways the formatter would not produce. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of layout noise.

In this header the two "fleet/FleetRun.h" and "fleet/FleetTerminalView.h" includes come before the "cli/CheckedImage.h" and "cli/TargetOptions.h" includes. That breaks the alphabetical ordering of the quoted project-header block. The fleetTargets declaration is also split over two lines even though it fits within the column limit on one. The fix is purely mechanical. I move the fleet includes after the cli ones, ahead of "platform/MessageBoxes.h", and join the declaration onto one line. Its signature and its comment stay as they are.

The same pass touches the fleet run source. There, "fleet/FleetRun.h" stops being a separate first include and is sorted in next to "fleet/FleetOutcome.h". The posix_spawnattr_setflags call is also rewrapped. That choice follows the formatter configuration and does not keep the main-header-first convention. Nothing changes behaviour, so no new test is needed. A clean build and a clean formatter check are enough to confirm it.